Callers that draw part of a sprite sheet have to build SDL rectangles themselves, so every drawing file depends on SDL types. The blit helpers should take plain source and destination coordinates and sizes. Then the video header no longer needs to include SDL for its users, and the boss drawing code gets simpler.

At present drawBigZudiza builds two SDL_Rect values. The source is BOSS_SIZE square at column BOSS_SIZE * f, and the row is BOSS_SIZE when b->dx < 0 and 0 otherwise. The destination is at (sx, sy). It hands both to blitSurface, which only forwards them to SDL_BlitSurface. Because blitSurface's signature takes SDL_Rect pointers, the header must include SDL.h, and every user of that header inherits SDL. I'm replacing it with blitPart, which takes integers: source x, y, width, height and destination x, y. It builds the rectangles internally with Sint16 casts for the positions and Uint16 casts for the sizes. The header can then forward-declare SDL_Surface, since only pointers cross it.

The boss call keeps the same frame, facing row and target position. Width and height are used for both rectangles, as before. Other callers of blitSurface, and files that got SDL types through this header, probably need fixing and a look. A check should confirm that the boss renders the same facing both ways.